When a setup is installed again over an earlier installation, its post-install copy of a folder fails. An example is a plug-in bundle copied into the user's account. The older copy is already there, and the installer reports "Copy Failed" instead of updating it. A re-installation should replace the bundle's files with the new versions silently, so that updating a product works like the first install.

The post-install copy sends each source item to its destination through the file-copy layer. My reading is that copying a folder onto a destination folder that already exists probably does not succeed there, so the second run surfaces "Copy Failed". I will lay the source folder over the existing one item by item, rather than swap the whole destination folder out. Each file replaces its namesake with a single rename, and sub-folders merge the same way. Anything only the destination holds is kept.

Edge cases need care. A link inside the destination must be replaced, never written through. A file cannot take the place of a folder that still holds items. A destination inside the source must be refused.

For this test I want PostInstallCopy to run twice on the same window, first with v1 and then with v2 bundle contents. The strict answers mean any message throws. After each run, both Contents/code and Contents/Info.plist under the home Plug-ins folder must hold the current version.